The printed ST band needs to show the J-point setting from the patient record as "J+: <n>msec / F" or "/ A". Only the on-screen wording is available today. Without this, the printout does not show which J-point offset and mode the ST values were measured with.

The existing j_point_text reads the byte at kJPointByte in the patient record. It takes the offset from the low seven bits and the fixed/adaptive flag from kJPointFixed, and returns an empty string when the record is too short. The printed ST band uses a different format, "J+: %dmsec / %s ", with a trailing space. So I want a sibling function, j_point_label, that reads the same byte the same way. It uses b & 0x7F for the milliseconds and "F" when the fixed bit is set, otherwise "A". Its text goes through UI_TEXT("Report", …) so it can be translated.

I am not changing the format of j_point_text, because the screen probably depends on it. The size guard stays identical: patient.size() <= kJPointByte gives an empty result. I also need to declare the function in the header and call it from the ST page layout. Tests should cover a short record (empty result), a value with bit 7 set such as 0x85 ("J+: 5msec / F "), and a value with bit 7 clear ("A").